The generated lamp cap art paints the metal rim as a solid rounded rectangle, with its drop shadow filled the same way. Both cover the area behind the glass, so the translucent glass shows rim metal and shadow through it instead of the skin's fill underneath. The glass should stay see-through to the fill below, and the shadow should fall only under the rim itself.

Right now the drop shadow is a softened fill of the whole outer rounded rectangle, shifted down by 2.4 * scale + 0.5. The rim's metal gradient is also a full fill of outer with outerCorner. The glass, cap.glass with cap.corner, is drawn on top, and because it is translucent, whatever sits under it shows through. That means the metal gradient and the dark shadow, not the skin colour. The fix is to make both of those fills a ring: the outer rounded rectangle with the glass rounded rectangle cut out, using even-odd winding (setUsingNonZeroWinding false) so the inner subpath becomes a hole. I'll write one small lambda that takes the outside rectangle, so the shadow can pass the translated outer and the metal can pass outer itself.

For the shadow, only the outer rectangle moves down, while the hole stays at the glass's real position. That matches what I want: no darkening directly under the glass. The lit glow and the edge stroke on outer.reduced(0.35f) stay as they are. I still need to check that the glass always sits inside outer, or the even-odd hole would behave strangely. A test should sample a pixel in the centre of the glass with no skin behind it and confirm it has no metal or shadow colour, and is probably more transparent than before.